Today a write job can only take its image from a local file path, and nothing checks the image against a published checksums file, a signature or an expected SHA-256 before it goes to the drive. Users want to point a job at a URL as well as a file, and want the image refused when its checksums, signature, server or own records say it is wrong. For a URL, the format and sizes can only be learned once the job opens it. Progress and statistics should then use those sizes, and jobs should report how many source bytes were read or downloaded.

Right now image_plan holds a bare path and an image_info that set_image filled in by reading a local file. image_pipeline opens the image with image::open(plan.path, plan.info). The sizes it works with come from that stored info. plan_.size() gives the map's image_size or info.size, whole_chunks uses plan_.info.size, and share_consumed divides by plan_.info.file_size. For a URL none of that info exists when the plan is built. So the pipeline has to stop trusting plan.info and use whatever the opened image tells it.

I'll swap the path for an origin::image_request, which carries the location and the checks. The pipeline builds an origin::image_origin from that request. For a local file I pass the already-read info. For a URL (net::is_url) I pass nothing, and the origin learns it. The pipeline keeps its own info_ taken from origin_->info() and opens the source from origin_->stored() and origin_->random(). Size now belongs on the pipeline, not on the plan, because the plan alone no longer knows it for a URL. whole_chunks and share_consumed switch to info_. I also expose info(), source_bytes() and source() so the job can report them. I could have kept filling plan.info on the caller's side, but then a URL would be fetched twice: once to probe it and again to read it.

The origin has to learn whether the read really finished. read_ranges now returns false when the takers stopped it early: on a null chunk, or when a skip fails while stopping. Only a full read calls origin_->finish(), so the final checksum or signature check runs only on complete data. The destructor calls origin_->stop() before leaving the ring, so a download blocked mid-way lets go before the reader thread is joined. Constructor failures now come out as coded_error.

Callers need work too. The group write has to compare the drives' sha256, checksums and keyring as well as path, block map and block size, and it should build its plan via plan_for. Tests should check that a stopped read never calls finish, that a URL job gets its size and chunk count from the opened image, and that drives whose checks differ are refused as one group.